The extension hooks of one page run already share a time budget, but the run pays no heed to the interface watchdog. If the interface thread has spent time before the run begins, hooks that stay inside their own budget can still push it past the stall limit, and the watchdog then ends the program. A run should stop early enough that the interface never stalls, and it should stop at once if the interface is already late.

At present `App::_update_code` opens a `HookRunScope` with no arguments. The first hook call starts the run's clock with its own budget, and each later call gets whatever is left. That limits how long the hooks run, but not how long the interface thread runs, because work before the run counts too and one handler may generate twice. I want the scope to take an optional `time_left`. In `_update_code` I read `_heartbeat`. If it holds a stamp, I pass `STALL_LIMIT_SECONDS - 1.0` minus the time since that stamp, which leaves a one-second margin. A zero or negative stamp means there is no heartbeat, so I pass nothing and keep today's behaviour. I add the bound on top of the shared budget rather than shrinking the per-hook budget, so the existing budget logic stays as it is.

The value can be zero or negative when the interface is already late, and the run then has to fail at once instead of running freely. The tests should check two things. First, a spinning `generate` under a 0.3-second scope throws `TovaniError` well inside 900 ms. Second, a scope of -0.1 throws straight away.